The rate–distortion charts in the sweep window have two problems. First, when a measure's axis title is long, Qt shortens it because the chart view only guarantees a fixed 420 by 320 minimum. The vertical title is cut off most often. Second, the user can see a point on a curve but cannot tell which encoder quality setting produced it, so the chart cannot be traced back to a sweep run. Both axis titles should always show in full, and hovering a point should name its codec, its measure and the quality setting that produced it.

Today each chart view gets a flat minimum size of 420 by 320 in chartView, and showChart swaps in a new chart without revisiting that size. QChart gives the plot area whatever space is left and elides an axis title that is longer than its side. A measure with a long name therefore loses part of its upright title in a small window. The horizontal rate title can suffer the same way, though less often. The cause is that the minimum takes no account of the titles it has to hold.

I plan to measure each axis title with QFontMetrics on the axis's own titleFont. A horizontal axis title has to fit across the plot. The upright title, being rotated, has to fit down the plot, so its advance limits the height. Around the plot the chart also spends space on the other axis's labels, the chart title, the legend and margins. I will add a fixed allowance for each direction rather than try to query the layout, because QChart does not expose those sizes before it lays out. The numbers are estimates: 160 across and 190 down. The floor stays at 420 by 320. This check has to run whenever the chart changes, so showChart calls it after setChart as well as chartView. Otherwise picking a measure with a longer title in the selector would bring the clipping back.

Fixing the size of the views has a side effect in the layout. A bare QHBoxLayout nested inside the outer layout gives tests and parent windows no object to find or size. I will wrap the two views in a QWidget named ChartPair with a zero-margin horizontal layout, and add that widget with stretch 1. That way the pair's combined minimum is visible as one widget's sizeHint.

For the hover labels, the charts are built from a CurveSource, which yields only rate and quality value pairs. The encoder quality setting is gone by that point. I will add a lookup, QualityAt, that maps a codec and a rate back to an optional quality. makeRateDistortionCharts takes it as a new parameter and stores it in both ChartOptions, so rebuilt charts keep it. addCurve hands it, with the measure, to a point-tip helper in a separate header that attaches tooltips to each line series. The overload that takes a SweepOutcome builds the lookup by scanning outcome.points for a matching codec and an exactly equal bitsPerPixel. Exact equality holds because the curve points come from those same values. A rate with no match returns nullopt, and the tip helper has to cope with that. Any other callers of the three-argument makeRateDistortionCharts will need updating, probably tests in particular.

The edge cases matter here. When two points of one codec share a rate, the first match wins, which is acceptable. Points dropped as non-finite, or as zero on a log axis, never become hover targets. An axis with an empty title contributes only the allowance, which the floor already covers.

Tests should pin down several things. With a long measure title, each view's minimumSize must be at least the title advance plus the allowance. Switching the selector must raise the minimum again. The ChartPair widget must exist. Hovering or querying a point's tip must report the quality from the lookup, and must fail gracefully when the lookup finds nothing.